On the dialog pages, an answer checked against a fixed list of words is only taken when it is spelled exactly as listed. "Yes" or " yes " is refused where "yes" is taken, while the answer file and the product menu are meant to read such words in any letter case. When the page's author gave no error text, the refusal prints nothing, so the user is just asked again with no hint. The pages should read listed words the way the rest of the installer does, store the listed spelling, and say what is accepted when refusing.

Today `validate` expands each "list" validation and marks the answer as listed only when an entry equals it byte for byte, or when the entry is ENTER and the answer is empty. Nothing trims blanks or folds case, and the answer is passed by const reference, so whatever the user typed is what later reaches `decimal` and the stored key. In `draw_and_ask`, a rejected answer prints the decider's `err` if there is one. Otherwise it prints nothing and loops. Meanwhile `silent_answer_pick` now always trims and compares case-insensitively, and the answer file is normalised through `silent_entry_refusal`. Only the page path still disagrees.

I'll make `validate` take the answer by reference. It keeps ENTER as its own check against an empty answer, collects the other entries as words, and asks `silent_answer_pick` for an index. When one matches, the answer is rewritten to the list's spelling, so later code compares against the engine's word. I'll do this rather than lowering both sides inline, so there stays one reader of fixed answers. Hidden answers are the exception: a secret is matched only exactly, with a plain `std::find`, and is never altered. The words are also gathered into the result so the refusal can name them. This happens only for lists of accepted words, which is decided by the validation's `invert` setting, so a list of refused words is never presented as what is accepted.

Two more points in `draw_and_ask`. First, when the screen writes a key that `silent_fixed_takes` knows and the answer is not hidden, an accepted answer still goes through `silent_answer_read` against that key's own takes. If it isn't one of them, the question is asked again. If it is, the answer is stored as the table spells it, matching what the answer file now does. Second, a refusal with no author text and a non-empty word list, for a non-hidden answer, goes through `silent_answer_read` with the key name, or "the answer", so the user is told what is accepted. The header needs `silent.h`, and the `fold_case` argument is gone from both calls.

Tests should check several cases:
- "YES" and " yes " are accepted by a list holding "yes" and stored as "yes".
- Numbers still match only as written.
- ENTER still takes an empty answer.
- A hidden answer in another case is refused with no message listing the words.
- A refusal without `err` prints what the list takes.
- A fixed key given on a page in another case ends up in the table's spelling, and a value outside its takes is asked again.